The wait inside MakeFolderLink puts a multi-line lambda inside the `if (!WaitUntil(...))` condition. That is hard to read, and it is unclear what the attribute comparison is checking for. Make the condition easy to follow and name the expected attribute combination. Behaviour stays exactly the same.

MakeFolderLink creates a symlink by running /bin/ln through RunUnix. It then polls with WaitUntil for up to 5s until GetFileAttributesW on the link returns exactly FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT, and calls Fail if it never does. The problem is layout, not logic. The lambda body is split across lines inside the if condition, and the bitwise OR carries no explanation, so a reader has to work out that this is how a junction-like folder link shows up on the Windows side.

I'll pull the mask into a local constexpr DWORD with a descriptive name. Then the WaitUntil call with its lambda fits on one line. I'm deliberately keeping the exact equality test rather than switching to a bitmask check. Relaxing it would change what counts as success, for example accepting a link that also carries other attribute bits, and this is meant to be a pure readability change. The 5s timeout and the failure message stay as they are. Existing tests that create folder links should pass unchanged, and no new test is needed.